Picture objects come from files, and those files can hold any int in their size, position, blur and shadow fields. Today extreme values go wrong. Converting them to print or zoomed pixels leaves the int range, so the result is undefined. A blur of INT_MIN gives no blur instead of the strongest. Huge shadows make huge display images. An object about 2e9 units across builds no display image at all and disappears. Out-of-range values should saturate to the nearest meaningful limit. Huge objects should still render, at the largest size the canvas can show, and every step must stay within the int range.

Several paths truncate a float to int without any check. ToPrintPixels computes value / 254.0 * 300.0 and then does a plain static_cast<int>. That is fine for page-sized values. For INT_MAX or 1.9e9 the result is well past INT_MAX, so the cast is undefined. blurBlockLength returns 2 + std::min(-v, kMaxBlurValue) / 5. For v = INT_MIN, negating v overflows. On a wrapping build the value is hugely negative, so the min picks it and the block length goes negative. An object whose file says "blur INT_MIN" is then left unblurred instead of getting the strongest blur. Sums like x + m_sxoffset and corners turned about a centre near INT_MAX overflow in the same way. And the display pipeline builds nothing for a 2000000000-square object, which the current test even asserts.

My approach is to saturate, not reject. Rejecting is what the huge-size case does now, and the user sees an object vanish with no reason. Clamping matches what the adjust panel could have produced at its limits. ToPrintPixels goes through CCanvas::TruncToInt. The blur clamps v with std::max(v, -kMaxBlurValue) before negating, so anything below -100 acts as -100. Coordinate sums are done in int64_t and brought back with SaturateInt. For display, a scale factor keeps the image within a largest side and a pixel budget. That side is the larger of kMinDisplaySide and, when there is a canvas with a page, twice the zoomed page. The painters then stretch the image back to its view size through pictureobject::DisplaySizeOnView, using m_fDisplayScale. The photo object has to compose relative to the frame corner at the reduced zoom too.

Shadows need two separate caps. The zoom can push a shadow offset past int, so that product must saturate to the largest distance. Since kMaxShadowDistance is 4000, an offset of 4000 and one of INT_MAX should give the same pixels at zoom 2. On the canvas, the shadow should also grow the display image by no more than a fixed amount of distance and softness per side. I am putting that at 1024 and 256 client pixels, well above the panel's 100 and 32. Then a file cannot inflate a thumbnail-sized image into something enormous.

There are rotation edge cases. When an object sits at INT_MIN or INT_MAX, or its width is INT_MAX, the sum x + w saturates. But where the exact result fits, it must be kept. For x = 1.5e9, w = 1e9 and 180°, the right edge saturates to INT_MAX while the centre 2e9 is exact. Turning the saturated edge about 2e9 gives about 4e9 − INT_MAX for the new left, and the frame's right edge lands exactly on INT_MAX. The frame width and height must never be negative, and offset plus size must stay within INT_MAX.

The tests should pin all of this down. ToPrintPixels should map INT_MAX to INT_MAX, INT_MIN to INT_MIN, and 1.9e9 to INT_MAX. Blur at INT_MIN should equal blur at −100, and both should differ from the source. The shadow checks are equal pixels for offsets of 4000 and INT_MAX, and a 4×4 image that grows to 4 + 1024 + 256 down-right when distance and softness are both INT_MAX. A table of rotated extreme rectangles should run with no step overflowing; the sanitizer build catches that. The 180° case should check its exact offset.

The old display-size test has to split. Zero-area sizes still build nothing. Huge sizes now yield kMinDisplaySide-bounded images. A square stays square, 2e9×1000 shrinks to a height of 1, and 16384×8192 keeps its 2:1 ratio. 2048×1000 is left untouched. The first pixel of each image should be opaque, so the object is really drawn.